Rendering to an output path that is a symbolic link with a relative target should write the sound into the file the link points to, found relative to the link's own folder, while the link itself stays in place. The tests only check absolute links today, so a relative link could be resolved against the wrong folder without any test failing.

The test LinksPipesAndDevicesAreWrittenThroughNotReplaced makes dir/link.wav point at the absolute path of target.wav. An absolute target resolves the same way whatever the process's working directory is. So the test cannot tell whether the render code resolves a link against the link's parent folder or against the working directory. A relative link is the common case. If the code takes the raw result of reading the link and opens it directly, the name "target.wav" is read against the working directory. That probably creates a stray file there or fails, and the real target is left untouched.

I'll make the link relative, pointing at "target.wav", and keep the same checks: invoke exits with status 0, link.wav is still a symlink, and target.wav now holds 44100 frames. The write-through code probably has to join a relative link target onto the link's parent before using it, or resolve the whole path the way the filesystem would. That code still needs a look. Links that point to other links, and dangling relative links, should follow the same rule.